With echo cancellation on but nothing playing on the speakers, the near end's voice still goes through the canceller. The canceller is not transparent over a silent reference and slightly colours the signal, so the output differs from what it would be with cancellation off. When cancellation switches on or the canceller resynchronises, the 20 ms fade into its output also blends in the silence the canceller starts with, and a fade that slow can let the start of an echo through. Wanted: whenever the far end has been silent long enough that no echo can still arrive, the output should be exactly the dry path, sample for sample. When the speakers do play, the cancelled signal should take over before the first affected capture sample reaches the output.

Right now `process` sets a target of 1 whenever the stage is engaged and 0 otherwise. `mix_` then walks toward that target by `kMixStep` per sample in both directions, so a full crossfade takes 20 ms. Whether the reference holds any sound never comes into it. Once engaged, the output is the canceller's output, even when the far end is silent. A silent reference is the common case, and there the canceller measurably alters the signal: it matches white noise at its input only to about 10 dB, with the lows and highs about half a dB down. The stage's output should match the no-cancellation path exactly in that case.

I will decide from the reference itself. A small helper sums the hop's squares and calls it sound when the mean square is above 1e-6 (-60 dBFS). That is ten times below the -50 dBFS the canceller uses as its own activity limit, so anything it would act on counts. A counter `quiet_hops_` goes to zero on a hop with sound and otherwise climbs until it reaches a hold of 100 hops, about a second. The hold covers echoes the canceller looks for up to about half a second late, plus the room's ring. While the count is below the hold, the target is the cancelled signal; once it reaches the hold, the target goes back to dry. I keep running the canceller in both cases. Switching it off during silence would be simpler, but it would then start unadapted every time the far end speaks. I also expose `render_recent()` so tests can check the state.

The fade-in has two problems. After every `reset_canceller`, the canceller's output begins with its own delay of silence, and a fade that begins at the top of the hop mixes that silence into the output. So I count `canceller_samples_` fed since initialisation, zeroed in `reset_canceller` and capped at `delay`. The wet target then only starts at the sample where the canceller's real output begins. The second problem is speed: a 20 ms fade-in lets the onset of an echo through. I make the upward step `1/delay`, so the fade finishes within the stage's own delay, before the capture sample that came with the reference hop reaches the output. The fade back to dry stays at `kMixStep`, which is harmless since by then there is no echo left. `delay` needs to be non-zero for that division, which I should confirm.

There are a few edge cases. In `reset()` I set `quiet_hops_` to the hold, so a fresh or reset stage starts on the dry path. Hops where the stage is not engaged fall into the else branch and only age the counter. The sound test only runs while engaged, because the reference buffer is meaningless otherwise. The comparison is strict, so a hop at exactly the threshold counts as silent.

Existing tests need updating. After switching on, the mix after the first hop is no longer 0.5 but (kHop − kDelay)/kDelay, and it should be exactly 1 after the next hop. A resync while engaged must output the dry capture for the first kDelay samples, never the canceller's leading silence. The test that engages with the paths kept in step needs a real but quiet far end, such as headphone playback, so the canceller is actually mixed in.

An end-to-end test should pin the main promise. With a silent or barely audible render, the echo job's output should equal the output with cancellation off, sample for sample. It should also match the single-file job in quality, level and timing, which I would check with SI-SDR against a reference signal.